The simulated bus cannot reproduce two situations we meet on real installations. The first is two devices set to the same number. The second is an adapter that hands the console's own bytes back to it. Because of this, the commissioning logic that is meant to notice garbled turns and filter echoes cannot be exercised against the simulator. The bus should be able to model a second device sharing a number. That device should hold its own data until it is written to, answer the same requests, and have its bytes collide with the first device's. The bus should also optionally echo every byte the console writes, before any device answers.

Today the bus keeps one Device per number, holding a DeviceMemory and Faults. handleLong works directly on that memory and calls respond for each operation inside a switch, so the operation's logic and the act of answering are tangled together. feed only delays the console's bytes and hands them to the frame reader. Nothing the console writes ever comes back to it, and nothing can answer alongside the addressed device. The attribution side is getting echo filtering and garbled-turn detection, and it needs a simulator that produces both conditions.

For the twin, I add an optional second DeviceMemory to Device. twinMemory(device) creates it on first use from a variant of the first device's memory, so it holds other data of the same kind until the console writes to it. The core refactor pulls the pure work into operateLong and operateShort, which take a memory and a frame and return the answers. handleLong then runs operateLong once on the real memory with the fault kind, and once on the twin with kind 0 when faults.twin is set. Both answer lists go to respond. I prefer this to having respond reach into device state, because a send operation must update both memories independently, exactly as two real devices would. The wrong-kind fault also folds in cleanly: operateLong answers from a copy whose type is overridden, and it leaves the stored memory alone.

respond takes the twin answers as an extra argument with an empty default, so existing callers don't change. A new helper, spoken, turns answers plus faults into the bytes a device actually emits, so both speakers can be treated alike before their bytes are merged. Scheduled entries and BusEvent both gain a collided flag, which lets tests see that an answer carries twin bytes, whether those bytes came alone or colliding with the first device's. The collide() mentioned in the header comment needs writing or checking in the implementation. The short-configuration path needs the same split, and I still need to look at whether clearAll should reset or drop the twin memory.

For echo, the bus gets m_echo with setEcho and echoes, plus m_echoed holding TimedBytes. In feed, when m_echo is set, each byte is recorded at its arrival time as it leaves. The echoed bytes then have to be merged into the outbound stream ahead of any device answer. How these bytes are drained alongside the scheduled answers, and in what time order, needs checking against the existing read path.

Tests should pin down several behaviours. A twin answers with its own data before any write, and with matching data after a send. Its answers are marked collided. A wrong-kind fault changes only the layout of the first device's answer. With echo on, the console reads back exactly what it wrote, timed at arrival, before any answer. With echo off, nothing comes back.